Several emulation source files each define their own file-private helpers under the same generic names: a table accessor, a reset-hook registration flag, a key function. When these files end up in one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. It also makes it hard to tell in a debugger or search which table is meant. Each file's internal names should be distinct, with behaviour left exactly as it is.

In the device-context file, the anonymous-namespace function Table() returns a static DcTable, and kRegistered is a lambda-initialised bool that registers a reset hook which replaces the table with a fresh DcTable. Find, CreateRecordingDC and ReleaseRecordingDC all go through Table(). The menu, GDI-object, running-object and window files use the same pattern with the same kRegistered name, and some also have Table or Key. Anonymous namespaces only keep names apart across translation units. If the sources are ever compiled together, Table() and kRegistered are redefined, and a function like Table() cannot be told apart by overloading because it takes no arguments. The cause is naming, so I will rename rather than add per-file namespaces or exclude files from combining. This keeps each file self-contained and the edit mechanical. Here Table() becomes DeviceContexts() and kRegistered becomes kDcRegistered. The other files get matching names such as MenuStore, Gdi, AllWindows and RunningTable.

Nothing about behaviour changes. The reset hook still assigns a default DcTable, key allocation still starts from next and steps by kDcStep, and lookups and erases hit the same map. Find keeps its name because it takes an HDC. Whether it is really distinct from the menu file's Find(HMENU) depends on how the handle types are declared, which still needs a look. Existing tests should pass unchanged: DCs get distinct handles, recorded calls can be read back, release forgets them, and a machine reset clears the table. A build that puts these files into one unit would confirm the names no longer collide.